The layout editor has no undo. Dropping a picture on a page, or deleting the current page with its boxes, cannot be taken back. The selection is also not tied to the page on screen. A box stays focused after the user switches to another page or adds a new one, so commands that act on "the selected box" can reach a box the user cannot see. Placing a picture and deleting pages should be steps that undo and redo. The selection should only ever be a box on the page that is shown.

SelectedBox today returns the last box in Boxes() whose Focus() is true, whatever page that box sits on. CanvasPageNumberClick and tbNewPageClick hide or add pages and change what is shown, but they never clear focus. A box selected on page 2 therefore stays "selected" while page 3 is on screen. I want two guards here. In CanvasPageNumberClick and tbNewPageClick, every box gets SetFocus(false) before the new page is shown, because the selection belonged to the page that was on screen. SelectedBox also checks parentWidget() == CurrentPage. That covers focus that might survive some other route, such as undo restoring boxes onto a hidden page.

For undo, a page drop goes through LayoutStep("Place Picture", …), which wraps PnlWhiteDragDrop in a TLayoutEdit on History. tbDeleteCurrentPageClick is harder. It calls DeleteAllBoxes in the single-page case, and FreeBox plus a plain delete of Pages.takeAt(i) in the multi-page case. Those destroy the objects outright, and nothing could be restored afterward. I am switching it to RemoveBox and RemovePage. These keep the object for undo while a step is being recorded and free it otherwise. In the single-page case I replace DeleteAllBoxes with a reverse loop over Boxes(), so its boxes go through the same path. The delete itself probably still needs a LayoutStep wrapper wherever it is dispatched, and I should check that. RemovePage must take the page out of Pages, because the code that follows relies on Pages.size() having shrunk before it adjusts i.

Tests should pin down four things. Selecting a box and then switching pages or adding a page leaves SelectedBox() null. A drop onto a page undoes and then redoes. Deleting the last remaining page's boxes and deleting a middle page both restore on undo, with the right page shown and the boxes in order. Deleting the final page moves CurrentPage to the new last index.